When a table with an index has records changed in place (update, markDeleted, recall), the records go to the file at once, but the index only follows at the next flush. A program that dies between the two leaves the index holding the records' old keys. A candidate tag may then miss rows or report false duplicates until the table is written again. I want changed records to reach the file together with the index, so that a crash at any step leaves records and index agreeing. The one exception is a narrow window that is detectable and repaired by the next write. Memory use must also stay bounded.

Today `rewrite` flushes the memo and then writes each changed record that is already in the file straight to its offset with `file_.writeAt`. Records still queued are patched in `pending_`. The index is only written inside `flush()`, between the appended records and the header count. So with an index, a dead process leaves new record bytes beside old keys. The header comment admits this and leans on the next write recomputing every key.

The fix is to hold in-place changes in memory when there is an index, and to write them inside the index write. I keep the bytes in a `changed_` string, with a `std::map` from record number to offset. The map gives record order for free. `readRecord` and `scan` must consult it, or later reads inside the same writer would see stale file bytes. `scan` can walk the map in step with the buffered reads because both go in record order. Repeated updates to one record overwrite its slot in place. `discard()` clears both.

In `flush()`, the changed records, the header count and the autoincrement values move into a callback. That callback is passed to `index_->write`, which runs it while the new index file is complete and before it replaces the old one. A crash before that point leaves the old records, old count and old index. After the rename, everything is new. Inside those few writes the `.cdx.new` file stays beside the old one, and the next write rebuilds. The changed records go out in runs of consecutive record numbers, capped at `kRunBytes`, so neighbours share one `writeAt`. The memo flush stays where it was in `flush()`, still first, so memo blocks precede any record pointing at them. Without an index, nothing changes: records are written at once after `memo_->flush()`.

Memory is the real cost. After each `update`/`mark` I check whether the kept bytes plus a rough `kChangedEntryBytes` per map node exceed `kChangedBytes`. If so, the statement ends with a flush. A single statement that alone exceeds that limit should not be copied into the map at all. `rewrite` skips keeping those, and `finish` calls `flushWith` with the statement's own record numbers and `after` buffer. These are written after the kept ones, so they win over any earlier change to the same record. If that flush throws, the index already holds their keys, so I fall back to keeping them for the next flush. To avoid doubling memory, `before` is released before `finish`. `numbers` has to be built before the try in `update` so `finish` can use it.

I considered writing records first and the index after, as the memory-free path does. That is exactly the current window, just narrower, so it doesn't solve anything. Keeping a journal file would be heavier than deferring into the existing index commit point.

A test should fork a writer that swaps candidate keys through a temporary value, changes memos, deletes a record and appends one, then kills it at each flush step. Steps 1–2 must show the old code and count 5. Step 3 must show the new code, count still 5, `.cdx.new` present and an index that is not exact. Step 4 must show count 6 and an exact index. After every step, one further append and flush must remove `.cdx.new` and leave the index byte-for-byte equal to a fresh build. The header and `update` comments also need to describe the new ordering.